I want to turn a presentation run into a video file that includes its sounds, so I can share or archive it without screen-capture tools. Right now headless mode can only produce a PDF handout or run a script, and nothing records the run. Please add a headless option to record the run as an MP4 at a chosen frame rate, with a sensible default. Refuse bad combinations clearly: recording without headless mode, recording together with a handout, and frame rates outside a reasonable range.

ParseCommandLine walks the arguments and fills the options struct. Options that take a value go through the `value(arg)` helper. Right after the loop there are consistency checks: --script and --handout each require --headless, and --handout rules out --script. UsageText lists --print-to and --handout and nothing for video output. So the feature needs a --record option that takes a file path and a --fps option, both documented in the usage text next to --handout, since they belong to the same family of headless outputs.

For --fps I use the existing ParseInt. It already rejects trailing junk because it compares ptr to the end of the string, so I only add a range check. I put the upper bound in a named constant, kMaxFps, set to 120, so the bound and the error message cannot drift apart. The message is built from that constant, and the usage text states "1 to 120". The default of 25 mentioned in the usage text has to live in the options struct, which I still need to update along with adding the `record` member. The check runs only when `value` returns something, so a missing argument stays with whatever error `value` already reports. One edge: a bad value may already be stored in o.fps when the error is set, but result.error wins, so that is harmless.

Recording needs a headless run, so --record without --headless is an error. It also conflicts with --handout, because a handout walks the pages itself. I put both checks after the loop, next to the existing ones. Tests should cover: --fps 0, 121, "25x" and a missing value are rejected; 1 and 120 are accepted; --record without --headless fails; --record with --handout fails; and --record with --script under --headless passes.